Several test helpers each poll for a condition with their own ad-hoc sleep loop and their own bounds. When the wait runs out, the tests give no message saying what they were waiting for. We want one consistent bounded wait whose timeout tells the failing test what never happened.

Right now waitUntilStopped loops up to 5000 times, sleeping 1 ms each pass while thread.isRunning() is true, and returns a plain bool. Callers that check it with EXPECT_TRUE get only "false" on failure, with nothing saying that the thread never stopped. The other helpers repeat the same pattern with different counts and intervals (2000×10 ms, 500×10 ms, 100×10 ms), so each one has its own ceiling and none of them explains itself. I'll move them all onto the shared kelmtest::waitFor, which takes a description and a predicate.

I'll have waitUntilStopped return ::testing::AssertionResult instead of bool. Callers that check it with EXPECT_TRUE or ASSERT_TRUE keep working and gain the "the thread to stop" message. The predicate just negates isRunning(). The lambda captures thread by reference, which is fine because the wait finishes before the helper returns. The bound and the polling interval now come from waitFor, so the old 5-second limit is probably replaced by its default; I still need to check that it is long enough for slow machines. A test should check that a thread that never stops fails with the descriptive message instead of hanging.